When a transaction calls a contract and also sends native ORV, the review sentences often never say so. A call shaped like a token transfer, an approval, a collection-wide permission, an invoice, a token request or a token escrow reads as if no coins move, though the transaction sends them. That hides real value from the person about to sign. Whenever a call carries coins and its own first sentence does not already name that amount, the review should open with a plain line naming the coins and where they go, ahead of the call's own lines.

Today the sentences for a contract call describe only what the call data says. The value field is mentioned in a few places. A native request paid with its exact amount says "You pay a request of 500 ORV". A native escrow of its amount says it locks that ORV. An unreadable call says "with 5 bytes of data … and 500 ORV". Authorise with a deposit adds a later "Deposited now: 5 ORV" line. A native request with a mismatched value gets a closing warning. For most other shapes, though, the value is probably never read at all. A transfer back to the sender reads as a token move while 500 ORV leaves the wallet unmentioned, and that is the gap to close.

The rule I want is simple to state and to test. If the call's first line already names the coins being sent, nothing changes. Otherwise a line "You send <amount> to <to>, calling it:" goes before everything else. Checking only the first line is deliberate. The authorise-with-deposit case does mention the 5 ORV, but only on its last line, after two lines about paying someone else, and a reader could sign before reaching it. So that case gets the leading coins line too, and its existing expectation changes. The mismatched native request changes the same way. Its first line names 1 ORV while 0.5 ORV is sent, so that line does not name the coins that actually move, and the opening line states 0.5 ORV before the refusal warning.

I considered putting a coin clause into each call's own sentence instead. That would mean touching every describer, and a new call shape could still forget it. A single line placed in front, decided in one place, also reads the same in the wallet's review, the signer and the command-line simulate. The simulate test on the dev node should expect "You send 500 ORV to 0x90F79b…b906, calling it:" before the token-transfer line and before the fee line, so that code path probably needs the same treatment and still needs a look.

The edge cases come from what the first line says. A native request paid with exactly its amount, and a native escrow of exactly its amount, keep their lines as they are. A native escrow of a different amount gets the coins line, because "2 ORV" is not the 500 sent. A token request or token escrow carrying coins gets it, since the first line names token units, not ORV. Zero value must add nothing: the same transfer without coins stays a single line. The registry claim on a network with a registry gets the coins line as well, ahead of its DEV-ONLY line, and the total becomes four lines.

For tests I will add a case group, CoinsACallCarriesComeFirst. It covers a transfer with and without coins, an approval, a setApprovalForAll, an invoice creation, native and token requests, and native escrows of matching and differing amounts. It also covers a token escrow and an unreadable call. Small helpers build the request and escrow call data and put the coins line in front, so the tests stay close to the rule.

The registry claim needs a separate check, since it goes through transaction_sentences with a named network. There I will pin the count, the exact first line, and that the second line still begins with the DEV-ONLY registry wording. The existing no-header and no-empty-lines test should keep passing with the extra line.